Vehicle kinds are still compared as bare integers (0 to 4, plus a subtype 5) throughout the vehicle model, the document code, the sample vehicles and the tests. That makes checks like "nArt == 3" hard to read and easy to get wrong. Every such comparison should name the vehicle kind it means, with no change in behaviour. The include lists should also be put in a consistent order.

In this test file, the fuzz test NoInputHangsOrGivesNonFinitePoints decides by raw numbers what to do with the vehicle it creates. It skips GibLast when d.nArt is 4. It picks SZ as the partner when nArt is 3. It couples when nArt is 1, 2 or 3. The same numbers appear in CFahrzeug (GetArtName, GetVorbauLaenge, GetRecordAnzahl and others), in CQOR1Doc and in BuildSampleVehicle. The FahrzeugArt constants give each number a name: kZugmaschine, kAnhaenger, kStarrdeichsel, kAuflieger, kSattelzugmaschine and kZugmaschineUntertyp. I switch every comparison over to them. I keep plain int comparisons rather than turning nArt into a scoped enum. The field is still an int in Daten, SampleVehicle and m_nArt, and it is used as an index into kArtText, so a scoped enum would need casts everywhere.

The mapping has to stay exactly 0 to 4 as the old literals were. Otherwise the fuzz test would silently take different branches, for example coupling a Sattelzugmaschine. The test should keep the same branch coverage and still show no hangs and no non-finite curve points. I also move the tagLGINFO include into alphabetical order here, to match the reordering in the other files. FahrzeugArt probably reaches this test through one of the vehicle headers it includes, but that still needs a check.